Every test, benchmark and one-off command builds its own in-memory shared-data environment by hand. The copies are nearly identical but already disagree: some set a display timer and others do not. I want one shared way to get this offline setup, so callers stop drifting apart and new services reach all of them.

Here makeShared builds a SharedDataEnvironment field by field. It sets a SettingsFileStore on the given ini path, the local loadTable as tableLoader, an identity translate, a ManualMainQueue on a static ManualClock as the main queue, a makeQueue that hands out a fresh ManualMainQueue on each call, and the clock. The other call sites do almost the same thing with a MemoryKeyValueStore. I am adding a static SharedDataEnvironment::offline(tablesDirectory, clock) beside standard(), and each caller then overrides only what differs. For this file that is the store, which has to stay file-backed so settings persist in the ini.

This changes what the file gets in two ways. It now gets a ManualDisplayTimer, which it never set before. Its makeQueue now returns one shared work queue on every call instead of a new queue each time, so any code that counted on separate queues needs a look. Tables now come from VELTANO_TABLES_DIR through PropertyList::fromFile, and an empty directory gives no tables at all. I still need to check whether loadTable reads from the same place, and whether it has any callers left once it is no longer the tableLoader. A test should check that settings written through this environment land in the ini, and that table lookups still return values.